CSV channel import has two problems. A frequency or offset finer than ten hertz, such as 146.520001, is quietly rounded rather than rejected, so the radio ends up with a value the user never typed. A UTF-16 file is reported as containing NUL bytes. Both should be refused with a clear reason. Trailing zeros like 146.520000 must still be accepted, since other programs export them.

Today checkText looks for the first NUL byte and reports it. A UTF-16 file hits that at once and gets a message about NUL bytes. Before that scan I want to ask CsvText::isUtf16 and report CsvText::Utf16Text on line 1 instead, so the user learns to save the file as UTF-8. For frequencies, the frequency cell is already checked with StrictNumber::isNumber and then ChannelRules::checkFrequency. The Offset cell gets the isNumber check and then goes straight to ChannelCodec::frequencyUnits. Neither path looks at how many decimals the text has, so the extra digits are probably just dropped when the value is converted to units.

The fix is a StrictNumber::fitsDecimals check against FrequencyDecimals. It goes after isNumber and before the range check in both places. On failure it refuses the cell with PrecisionRule. I'd rather decide this from the parsed decimal value than count digits after the point, because a count would reject trailing zeros. The tab-separated table reader needs the same precision check, and it should also strip a UTF-8 byte-order mark. Tests should cover both columns, both too-fine and zero-padded values, and UTF-16 with and without a byte-order mark.